The report preview still reaches into the application's own core folder for app values, dialogs and window placement. Code that places widgets belongs to a separate GUI layer. The preview should depend on the shared core and GUI layers only, so it stops being tied to the application.

Today the preview file includes "app/core/appvalues.h", "app/core/dialogs.h" and "app/core/windows.h". Both showPreview and openPreview call core::setMaximisedOnScreen before showing the window. So a reports engine component depends on headers under the application tree. It also takes a widget-placement helper from a namespace that otherwise holds non-GUI things like appValues. The core headers are being lifted out of app/ into a top-level core/, and the window helpers go into gui/. I repoint the includes to "core/appvalues.h", "core/dialogs.h" and "gui/windows.h". I switch both calls to gui::setMaximisedOnScreen with the same arguments. Behaviour should not change: the modal path still prepares pages and calls exec, and the non-modal path still sets Qt::NonModal and shows the window.

The startup code moves the same way. It also calls gui::installWidgetDialogs before initialising app values, which probably means dialogs now reach widgets through an installed hook. Any other caller of core::setMaximisedOnScreen still needs a look, along with the build's include paths. A test should check that both preview entry points still open the window maximised on its screen.